On Windows, the test host cannot load a plug-in whose path holds characters outside the ANSI code page, for example a folder named in another script. The path reaches the program with its letters lost, so loading fails or opens the wrong file, and the error message shows a mangled name too. The tool should accept such paths and print them as given, so plug-ins can be tested wherever they are installed.

Today main works straight from argv. It checks argc, compares options with strcmp, hands argv[1] to PluginLibrary::open and prints argv[1] when creating the instance fails. On Windows those bytes are in the ANSI code page, and a non-Latin folder name has already lost its letters before my code sees it. Library::open is being documented as taking a UTF-8 path, so what main passes it has to be UTF-8. The platform library is gaining programArguments(argc, argv), which returns the arguments as UTF-8 strings and reads the wide command line again on Windows. I'll build the argument vector with it once at the top of main and use it everywhere, rather than patching only argv[1]. The --param values are numbers in N=V form, but the loop must still index the same vector so positions line up. This lets me drop <cstring> and compare std::string values directly. The loop index becomes size_t to match arguments.size(), and parseParameter still takes a C string, so I pass c_str().

The edge cases are the usage paths. Fewer than two arguments still goes to usage. A dangling --param with no value is still caught by the i + 1 bound check. On POSIX, programArguments just copies argv, so behaviour there should not change. A test should load a plug-in from a directory with a non-ASCII name and check that the failure message echoes the path unchanged.